When ENVIAEMAIL=S and no mail server is configured, the settings check stays silent. This happens when SMTPSERVIDOR is empty and the build has no built-in server. The nightly closing notice then fails with no warning. The check should report the missing server too, and still flag example hosts.

Today the checker takes SMTPSERVIDOR from [GERAL] and falls back to BuiltInVendorMail().Host when it is empty. It then reports only when IsPlaceholderHost(host) is true. That covered the old case, where the build shipped an example-domain placeholder. A build with no built-in host is now expected, and the test treats that as the default. In that build an empty setting yields an empty host. The placeholder test probably does not match an empty string, so nothing is reported. I widen the condition to host.empty() || IsPlaceholderHost(host). I do not give the empty case its own separate report, so both cases keep the same pointing at the SMTPSERVIDOR line.

The message needs two openings. The empty case says "nenhum servidor de e-mail (SMTPSERVIDOR vazio)". The example case keeps the quoted host and ", que não existe". Both share a tail that now names the condition, "com ENVIAEMAIL=S". Tests should pin the exact empty-host text when the build has no host. They should also pin the full example-host line at its line number, built by substituting smtp.example.com into an otherwise complete file. The line-pointing test filter must match both wordings.